While a large paste is still being inserted into the info memo in several pieces, the reading picker still offers readings and lets a choice rewrite text that the paste has not yet finished writing. Until the paste completes, no reading choices should be offered or applied. After it completes, they should work as normal.

Today ReadingPicker::ShowMenu finds the block at the click position and, whenever the position is non-negative and the block is valid, parses the group there and lists its readings. Choose goes straight to the document and rewrites the group at the given offset. Neither one checks whether the memo is a PasteEdit with a paste still going in. So a menu can be built, or a reading applied, on half-inserted text. The remaining pieces of the paste are probably positioned against the text as it was, which an edit would then corrupt. I am adding a small Busy() helper that qobject_casts memo_ to PasteEdit and asks IsPasting(). A plain memo is never busy, so other uses are unaffected.

In ShowMenu, a busy memo only skips the reading entries. The rest of the menu still pops up. Choose returns false before it touches the document. I prefer this guard in the picker over trying to block the menu at the widget level, because Choose can be called directly. The test fills the memo with at least 4 × kPieceUnits of text through ReplaceAll and confirms IsPasting. It then checks that the menu has no reading entries and that Choose fails. After FinishPaste, the same Choose should succeed and turn "(xíng,háng)" into "(háng)".